This transfer test file does not match what the project's formatter produces, and neither do several neighbouring test files, a command-line fetch tool and a header. Include groups are split by blank lines. Lambdas passed to `driver.Run` are laid out by hand. One long arithmetic line runs past the width limit. As a result, running the formatter leaves unrelated whitespace churn in otherwise small edits, and any formatting check fails on untouched code. The wanted result is that every one of these files is exactly what the formatter outputs, with no change in behaviour.

Today the test file groups its includes with blank lines: `QCoreApplication` on its own, then `gtest`, then `sys/resource.h`. Every call to `driver.Run` passes its callback lambda inline, with the opening brace on the same line and the body indented one step from the call. The CPU-time sum in the stalled-server test puts the two `tv_sec` differences on one line, and that line is longer than the others around it. None of this is wrong in behaviour. It simply isn't what the formatter produces, so reformatting the file changes many lines.

The cause is probably the formatter settings themselves. They appear to want one contiguous, sorted include block, and lambdas passed as call arguments broken onto their own line, with the brace on its own line and the body aligned under the argument. They also enforce a column limit that the CPU sum exceeds. I could instead loosen the configuration to accept the hand-written style. But the configuration is the shared rule, and matching the code to it is cheaper than arguing about each construct. So I run the formatter over the affected files rather than editing by hand, which keeps the output reproducible.

The change is purely about layout, so the main thing to check is that nothing other than whitespace and include order moves. The lambda bodies keep the same statements in the same order. That covers `result.finals`, the body slice that drops the final byte, `Status`, `Success`, `ContentType`, `Retries`, the temp file read, the multipart `BodyReady` capture and the GIF expectations. The CPU expression keeps all four terms; only the line break moves. Merging include groups lets the formatter sort them, and in this file the order stays `QCoreApplication`, `gtest`, `sys/resource.h`. In other files `gtest` moves among the standard headers and `sstream` moves after `spawn.h`. I should confirm those headers don't rely on being included in a particular order, which seems unlikely for these system and test headers.

The same pass touches other places. These include the nginx fetch test, where a short `Url` helper collapses to one line and the `finals` initializer is rewrapped, and the TLS test, where an openssl command string is joined onto fewer lines. It also touches the fetch tool's `main` and a test using `XDG_RUNTIME_DIR`, where a continued string literal shifts by a column. In the `RetrievalRequest` struct the trailing comments are realigned to the narrower column. In the TLS test the formatter keeps the lambda's brace on the same line as its parameter list, unlike the others. That is the formatter's choice for that short body, and I leave it as produced rather than forcing it by hand.

Because nothing is renamed and no logic changes, no other code should need adjusting. Still, the header's comment realignment means every file that includes it recompiles, which is expected. I should also check whether other files in the tree still have the old grouped-include or inline-lambda layout. If they do, they probably belong in the same pass, so the formatter is clean across the project rather than in a handful of files.

For verification, the existing tests (transfer, nginx fetch, TLS and the others) should build and pass unchanged, since behaviour is identical. What actually pins down this change is running the formatter in check mode over these files and seeing no differences reported. That guards against a hand edit drifting back to the old layout.